Two places save layout files, and both keep the replaced file's old content as NAME.bak before writing. Each does this with its own copy of the same logic. That logic covers reading the old file, remembering the backup's earlier content, writing the backup, and restoring or deleting it if the real write fails. It also includes the UTF-8 path handling. The copies can drift apart, and a fix to one can miss the other. I want both save paths to share one backup behaviour. What users see must not change: the same .bak results, the same rollback after a failed save, and the same error messages.

Today `cLayout::SaveLayout` has its own helpers in an anonymous namespace: `EarlierBackup`, `SystemPath`, `IsExistingFile`, `KeepBackup` and `PutBackupBack`. `WriteLayoutContent` in the versioning code repeats the same steps inline, with its own `SystemPath` and `IsExistingFile`. Both follow the same sequence. First they check whether the target exists as a regular file. Then they read it, and read any existing backup so it can be restored. Next they write the old bytes to `BackupPathOf(path)`. If writing the new bytes fails, they either put back the earlier backup content or remove the backup file. The only real difference is that the versioning path can skip the backup when `keepBackup` is false.

I'll move this into a small `FileBackup` class in the layout code, with `Keep(path, reason)` and `PutBack()`. An object works better than a free function pair because the earlier backup bytes and path must survive between the two calls. The existing `EarlierBackup` struct already hints at this. `SystemPath` moves with it so UTF-8 paths still work on Windows. After that, each caller shrinks to a call to `Keep`, a check of its result, and a call to `PutBack` when the write fails.

The callers will no longer test `IsExistingFile` themselves, so the edge cases have to live in the class. `Keep` must succeed without doing anything when the target does not exist yet. `PutBack` must do nothing when nothing was kept. `WriteLayoutContent` calls `PutBack` even when `keepBackup` is false and `Keep` never ran, so that case must stay untouched too. The failure text has to come back in `reason` exactly as before, including the backup path through `PathForMessage` and the ". Neither file was changed." ending. Both callers wrap that text in `CannotSave`. Restore errors stay ignored, as they are now. I'll also check whether `<system_error>` is still needed in the versioning file once its helpers are gone.

Tests should cover several cases:
- Saving over an existing file leaves NAME.bak holding the old content.
- Saving to a new path creates no .bak.
- A failed write after the backup brings back the previous .bak content, or removes the .bak if none existed before.
- With `keepBackup` false, an existing .bak stays untouched even when the write fails.
- Failure messages from both callers match the current wording.
- A path with non-ASCII characters still gets its backup.